A saved configuration copy holds the terminal's passwords (group 7) in clear text. It is written with whatever file permissions happen to apply, and the engineer cannot leave the passwords out. Saving should make the file readable by its owner alone, offer to omit group 7, and report a file that cannot be created before reading the terminal. Compare and restore should handle copies without passwords and file lines the terminal cannot take.

Today SaveConfig reads every entry and writes the whole copy, group 7 included. The file bytes are written through a plain std::ofstream in WriteFileBytes, so the file gets default permissions, and a file that cannot be created only shows up after the terminal has been read. I will give SaveConfig a Passwords argument that defaults to Saved, so existing callers keep their behaviour. The window asks the engineer, and the command-line tool passes --no-passwords. Reading and writing the file move into a shared copy-file helper that creates the file with owner-only access, also when it replaces an existing file. I also want the save to open the file first, so a bad path fails before any terminal traffic.

Compare and restore then have to cope with a file that has no group 7. The terminal's passwords stay out of the comparison, and the user gets a warning. A file line naming an unknown setting or an unoffered value should count as a difference. Restore should still write the other entries and then end Failed. Tests should cover the file mode, the missing group 7 on restore, and that a bad line fails only after the others are written.